The read-only-file tests skip themselves whenever they run as root, so in root-run environments such as containers and CI the "read-only file is kept" behaviour never gets checked. These tests should run as an ordinary user when possible and skip only when that cannot be arranged.

Right now AReadOnlyFileIsNotReplaced checks ::geteuid() == 0 and skips with "root writes into read-only files". The reason is real: root ignores the owner_write bit, so stripping it proves nothing. But skipping on root alone means the check is silently lost wherever tests run as root, which is common. The same guard sits in several other test files, covering topography, XYZ export, AutoCAD script and SEG-Y writing. So I want one shared helper, OrdinaryUser, in ordinary_user.h. It takes the test's folder and reports through Ready() and Why() whether the test can proceed as an unprivileged user. The folder matters because that user probably needs access to it, which is presumably why the constructor takes it.

Each call site except the SEG-Y one builds `OrdinaryUser user(dir)` before touching permissions and skips with user.Why() if it is not ready. Once nothing else uses geteuid, the `<unistd.h>` includes can go. The topography test keeps its ", so the open mode cannot show" suffix. The SEG-Y test needs a folder of its own first, since its file path is not in a dedicated directory. For this file, the test should still pin down that "old" survives a failed replacement once the ordinary user is in place.